When the program is quitting and a settings save fails, the failure must not be reported in a notice that waits for the user. Quitting should never hang on a dialog. The failure should still be reported, on standard error and in one desktop notification. If no notification service takes it, the tray balloon should carry it instead. Separately, the notice about a refused report should be tied to the apply it concerns, so a stale notice is not shown for a later apply.

Today the header declares `DescribeSaveFailure(const SaveResult&)`, which returns only text. The `saveFailureShown_` flag suggests the failure text ends up in a notice through `ShowNotice`, and a notice waits for the user. During `EndProgram` every dialog is closed before the event loop stops, and `Shutdown` follows. A blocking notice at that point either stalls the exit or is dismissed without anyone reading it. I plan a never-waited-for path, `NotifyDesktop(title, body)`, which falls back to the tray balloon when no service takes it. It comes with two public counters, `desktopNotifications` and `trayBalloons`, so tests can observe it without a real desktop. I also add `TellFailureOnTheWayOut`, which writes to standard error and notifies the desktop only once, guarded by `endFailureTold_`. An `ending_` flag marks that `EndProgram` or `Shutdown` has begun, so save paths know to take this route and not raise a notice. `DescribeSaveFailure` gains a `heading` argument so the same description can be worded for the notice or for the notification. Every caller needs updating.

For the refused-report notice, `refusedNoticePending_` alone cannot tell whether a pending notice is about the current apply. I count applies in `applies_` and record in `refusedNoticeApply_` which apply the notice concerns, starting at -1. Tests should pin down several things. A failed save during `EndProgram` calls `noticePresenter` zero times. `desktopNotifications` increases by exactly one even if saving fails twice on the way out. `trayBalloons` counts only when no service accepts the notification. A refused notice is not repeated or shown stale for a later apply.